The colour picker has two problems. A cancelled touch still picks the colour under the finger, even though the user never chose that spot. With no image loaded, the picker reports nothing at all. A cancelled touch should pick nothing: no colour sent, and the marker stays where it was. With no image, black should be picked and reported.

Right now `touchesCancelled` shows the "selector-off.png" marker. If the view is hidden it passes the touches on. Otherwise it calls `touchesCommon`, which treats the cancel like a lift: it samples where the finger was taken away, reports a colour and moves the selector. A cancel isn't a choice, so I'll keep the marker swap and the pass-on when hidden, and drop the call to `touchesCommon`. The earlier picks during the touch stand, so `lastColor` and the selector keep whatever the touch-begin picked.

In `getPixelColorAtLocation`, the no-image case returns `std::nullopt`, and that suppresses reporting. I'll return `Color::black()` instead. A failed `ensureBitmap` still returns nullopt. The tests should pin two things. A begin then a cancel over another pixel reports only the first colour, once, with one low-res flag, and the position and selector-off marker are unchanged. Without an image, begin and end report black twice, with low-res true then false.